Seven packet types that carry spots, scopes or channel sets are still parked in the waiting table under the positions family: 8, 351, 353, 485, 5700 (server to client), 5701 (client to server) and 5703. Until now there were no records for spots, scopes and channel sets. Now that those records exist, the packets should be fully catalogued. Each side should be able to write them, and the other side should decode them and hand them to its facade. The positions family should then be gone, since nothing is left waiting on it.

Today the catalogue has no rows for six of these numbers, and for 5700 it has only Type5700Request, for the client's body. Each sits in kWaiting with its direction bits and Family::kPositions, whose comment says it waits for the record kit's spots, scopes and channel sets. Those records are now available, so these entries can move into real rows. The rest of the waiting table stays as it is. In particular, 5701 also has a client-reads, server-writes entry under kFrames, and only the client-sends half of 5701 belongs to positions. So I remove exactly the kPositions entries and leave the kFrames one for 5701 in place.

The rows follow the existing patterns. 8, 351, 353, 5701 and 5703 are client-sends, server-reads, so they get Sent and OnServer. 351 and 353 are named requests beside the existing ResponseInstantRecordingStop at 352, so they become RequestInstantRecordingStop and RequestInstantRecordingStatus, with named senders in the same style as the other Request rows. Both carry one channel set. 485 and the server-written half of 5700 are client-reads, server-writes, so they get OnClient and Answered. 5700 already has Type5700Request for the client's body, and the comment says 5700 to 5706 differ by direction. I therefore add Type5700 for the server's body, a linked list of scopes plus a U32, and Type5701Request for the client body of 5701. For 485 I use the descriptive name Spot, which matches the onSpot handler. The other choice would be to keep these generic TypeN names, but the named ones read better.

The bodies need a few shapes beyond plain objects. Packet 8 carries a map keyed by U32 to channel sets, which the comment says is written only when there is one. Packet 485 carries an I32, a spot and data chunks, whose sizes and bytes also appear only when there is a chunk. Both depend on the record kit's U32Map and Chunks building blocks handling those conditional layouts. I still need to check that they do this for empty and non-empty cases. I include the channel set and spot headers. Type5700 also uses G2Scope, so I still need to confirm that its declaration is reachable through those includes or add its header.

The facades need matching virtuals with empty defaults, so existing subclasses keep compiling. On the server side these are onType8 taking a std::map of channel sets, the two instant-recording handlers taking a channel set, onType5701 with its five fields, and onType5703 with a spot. On the client side they are onSpot with the value, spot and a vector of Bytes chunks that point into the packet, plus onType5700 with a std::list of scopes. This brings in <map> and <list> and forward declarations. The Catalogue list has to gain all seven rows in number order. Type5700Request goes before Type5700, as with 5702 and its request.

With these rows catalogued and no kPositions entries left, the enum value kPositions has no users, so I drop it rather than leave a dead family.

The round-trip tests build values through sample() and compare them with same(), so both need the new types. A channel set sample should include a negative channel and one above 16 bits. A spot sample should use a packed time and a sequence near the U32 top. The map sample should include the key 0xFFFFFFFF and an empty set. The scope list should hold one scope with a real end spot and one default scope. The chunk vector should hold a full kBlockBytes chunk and a 2-byte one. same() compares Bytes by content, so vectors of Bytes need an element-wise comparison of their own. The tests should pin down that every new row decodes to what was written and that the handlers receive the decoded values. They should also check that the waiting table and the catalogue still agree on direction for each number, especially for the split 5700 and 5701.